The first Save As after start loses the elapsed-time column in a text export. Under the binary format the time-column checkboxes are greyed and their ticks don't show, so "Elapsed time in" looks clear even though it is on. A user who picks a text format and ticks it turns the column off. The dialog should show each column's real state whatever format is selected.

Right now the dialog's refresh passes the result of text() as the enabled flag for the case, elapsed, clock and date marks. The unit radios get "text and elapsed". So under the native format all of these controls are greyed, and on this platform a greyed checkbox shows no tick. The remembered state in mem is right, but it looks cleared. A user who switches to comma or tab and clicks Elapsed, expecting to turn it on, actually toggles it off. I will drop the text() condition so these marks always carry their tick. The unit radios will stay tied only to mem.elapsedColumn. Another option is to keep them greyed but still draw the tick. That depends on platform drawing, and a plain enabled box is simpler and honest, since the choices only matter once a text format is picked.

The tests need to match. The round-trip test expected the case button state to be 0 under native. It should now be 1, because those are the columns a text format would write. The comma-export test should check, before any format click, that Elapsed reads 2 (its tick showing) and Case reads 1. It then keeps the existing clicks, which turn Elapsed off deliberately. The block mark keeps its blockPossible greying unchanged.